A scalar subquery, or a row comparison like (a, b) = (subquery), that returns more than one row does not fail in the local SQLite-backed Oracle emulation the way Oracle does. Oracle raises ORA-01427, "single-row subquery returns more than one row". The emulation should raise that same error so that code tested locally behaves as it will against Oracle.

SQLite treats a scalar subquery by quietly taking the first row, so a query that Oracle rejects gives an answer here. The translator needs an SQL-level hook that can count the rows and stop. I am adding a two-argument SQL function for this, next to fnConnectByStep. It takes the row count and the value. When the count is greater than 1 it calls fail(1427, ...). Otherwise it passes the value through unchanged with sqlite3_result_value, so the type and NULL are kept. A count of 0 passes through too, and the empty subquery then still gives NULL, as Oracle does. Raising the error from a function keeps the error path the same as for ORA-01436, and it means the translator only has to wrap the expression.

The function is registered as ORA__ROW_COUNT_CHECK. The leading underscores follow the convention for internal names, which no Oracle name uses. It is declared in the sqlfn header. The translator side still needs emitScalarSubquery and singleRowTuple to pass in a count and the value, probably through a COUNT over a limited subquery. Tests should cover three cases: a subquery with two matching rows gives ORA-01427, one row returns its value, and no rows returns NULL. The tuple comparison form needs the same three checks.